The tester dialog paints its buttons and edits through a private machinery: cached drawings shared across the window, a backdrop that paints what lies beneath each control, and frame looks and caption marks attached to pin-state buttons from outside. It is heavy, hard to follow, and what the controls show can drift from what the window's palette says, for example under a dark palette. I want ordinary buttons and edits to paint as Qt draws them and follow the palette. Pin-state buttons should own their look and mark. A change to a control should still repaint only that control, not the group box beneath it.

Today `CreateControl` takes a `SharedDrawings` that holds a `FrameLookDrawings` and a `KeptDrawings`. A push button with `ClientEdge` becomes a `FramedButton` on the frame looks. Any other push button becomes a `KeptButton` on the kept drawings. Every edit calls `KeepDrawings(kept)`. After the loop, the constructor builds a `Backdrop` over the window, hands it to the kept drawings, and walks `m_byId`. For every non-framed push button and every line edit it calls `PaintBeneath`, so that a change to one of them repaints only that control and not the group box under it. The dialog code sets the pin-state look through `SetFrameLook` and the mark through `SetCaptionMark`, both free functions acting on a bare `QWidget`.

That is a lot of work for one goal: keeping repaints local. It also means a control's pixels come partly from drawings cached earlier. The drawing tests already check the visible window against both a kept repaint and a fresh one. They compare three images because those images can disagree. Anything that changes the palette has to flow through the cache and the backdrop to show up, which makes palette following the fragile part.

Qt already has a cheaper way to say "this widget covers itself". If a button or edit has `autoFillBackground` set, with the `Window` role as its background, its rounded corners get filled with the window's colour. Qt then treats the control as opaque and repaints it alone, without the parent behind it. I am putting that in a small helper, `FillBeneath`, and calling it where each plain `QPushButton` and each `FieldEdit` is made. Then the backdrop, the kept drawings, and the shared-drawings struct can all go. I am choosing this over keeping the backdrop and patching its palette handling. A cache that stays correct needs invalidation on every palette, style and font change, and the fill simply reads the current palette at each paint.

Client-edge buttons become a `StateButton` that owns a `Look` of `Sunken`, `Flat` or `Heavy`, plus a marked flag, through `setLook` and `setMarked`. That button paints its whole face, so it does not get the fill, just as framed buttons got no backdrop before. In the dialog, `RefreshPinPair` and `RefreshMarks` switch to `qobject_cast<StateButton *>` and the setters, and the tests read `look()` instead of `GetFrameLook`.

One edge case: the backdrop loop only covered widgets in `m_byId`, which skips `IDC_STATIC` controls. The fill is applied at creation, so a button or edit without an id now gets it too. That seems right, because such a control is still a button or an edit. Another: the fill uses the window's colour. Where a group box is drawn with a different background under its children, the corners would show the window colour instead. That probably needs a check under the styles in use. The qobject_cast in the dialog silently skips a state id whose control lacks `ClientEdge`. That is acceptable, but the tests verify the cast succeeds.

Tests should pin down several things. Under a dark palette, the dark colours show in a plain button, an edit and a state button. Each of the three looks renders differently. The mark follows polls and direction changes as before. A change still repaints only the control it touches. The old drawing test built on kept and fresh images goes away, together with `PaintWatch` and `LooksOf`. A smaller first-paint hook is enough for the timing cases.